The shared level-info parsing source pulls in the POSIX-only header unistd.h, which it doesn't need and which hinders portable builds. It also uses std::string_view without including its header directly. It should build cleanly on any platform with only standard headers.

ParseLevelInfo walks the level text, splitting entries on backticks and each entry at the first underscore into a name and a minimum value. The value is rounded half-even and kept only if it is finite and within the int32 range. Nothing in this code appears to use unistd.h, so the include is probably a leftover. I'll drop it, though I still need to check the rest of the file for any POSIX call before I remove it. I'll include string_view explicitly rather than counting on it arriving through another header.

While I'm in the loop, I'll rename the local view from piece to entry, which reads better next to LevelInfo. Parsing behaviour stays the same. A test should still cover a name with no underscore, an out-of-range number leaving lngMinValue untouched, and a trailing segment with no closing backtick.